Businesses that trade past midnight need a business day that starts at a set local time, such as 04:00, and not at 00:00. Organisations and branches now get a day-start setting in "HH:MM" form between 00:00 and 05:59. The shared field validation has no way to refuse text that is badly formed, so a value like "4am" or "07:00" would be stored. Such values should be refused with a clear field error.

The field description in this header can refuse text only through one_of, a fixed list of allowed values, and numbers through a min/max range. A day start in the 00:00–05:59 window is 360 possible values, which is too many for one_of. A range check does not fit either, because the value is text. I'm adding a general text pattern, an ECMAScript regular expression, and a shared day_start_pattern anchored with ^ and $. Any field that needs a form can then reuse the same mechanism instead of writing a custom check in each handler. The check sits after the one_of check and runs only when a value is present, so an optional field left null still passes.

Compiling a std::regex on every request would be wasteful, so matches() is declared here and defined out of line. It caches each compiled pattern behind a mutex and never evicts entries, which keeps the returned pointers valid. Because it uses regex_search, the anchors are what make the match cover the whole text, and the pattern has to carry them. Tests should accept "00:00" and "05:59", refuse "06:00", "4:00" and "04:00x", and let a null optional value pass.